When the extracted lines go to an output file, a large regular input is scanned in one piece on a single thread, even on a machine with several cores. Writing to a file should use the parallel part-by-part scan as well, so big files finish sooner. The window should also take lines in as each part is scanned, rather than waiting for whole parts, and a failed write should show up early.

Today Scan only calls ScanInParts when output_ is null. ScanInParts waits for a whole PartsAhead::Part, with all its slices, and hands it to AppendPart. That only feeds the editor, and a cancel can only land at a part boundary. I am changing PartsAhead so that Take returns one slice at a time, or a part's end, with upTo and stop offsets. The window side then needs a per-slice step, TakeSlice. In editor mode it has to track whether the last slice ended inside a run (midLine_). It also has to owe the trailing line break to the next slice (owedBreak_), because the editor puts breaks between lines, not after the last one. In file mode each slice is written out and also kept in kept_. When the pass completes, TakeKept puts that text into the editor instead of loading the output file back from disk.

There are edge cases. If the limits change mid-pass, the pass falls back to ScanFrom; kept_ must then be cleared and keptWhole_ set false so the file is loaded as usual. A write failure also clears keptWhole_. A cancel can now stop mid-part, possibly mid-line, so StopInParts has to settle the pending break and the kept text. The limit check should run once per part, on its first slice only. Tests should check that file mode matches the single-piece output byte for byte, that editor text has no extra or missing breaks across slice boundaries, and that a cancel mid-part behaves correctly.